The search calendar cache and the snapshot codec each carry their own hand-written routines for writing and reading little fixed-width binary fields, with separate bounds checks and separate error types. The two copies have already drifted: they check item counts differently and signal a short read with different exceptions. I want the search calendar entry encoding, its decoding and its cache key material to use the shared byte codec the catalog code already depends on. The on-disk format and cache keys should stay as they are, and damaged entries should still be rejected quietly.

Right now this file keeps its own serialisation layer. It pulls get_u32, get_u64, put_u32 and put_u64 from detail, adds put_i32, put_i64 and put_f64 on top, and defines a local Reader that tracks a position, checks every read with has(), and throws std::out_of_range("search calendar entry cut short") when it runs short. The snapshot codec has a separate Writer and Reader pair doing much the same job. Its reader throws std::length_error, and it has a count(min_size) helper that rejects a count the remaining data cannot hold. Keeping two of these means twice the places where a bounds bug can hide.

I'll have encode_search_calendar, decode_search_calendar and entry_key use the ByteWriter and ByteReader from catalog/byte_codec.hpp, which the snapshot codec will also alias. I'm not writing a third helper or moving the free put_ functions into the shared header, because the snapshot side is already built around a writer object and a reader object. For this file that means the shared writer must offer u32, i32, i64, f64, u8, text, reserve and take as well as the u8/u16/u64/text/bytes the snapshot side used. The reader must offer i32, i64, f64, u8, u64, count and at_end. I need to confirm the header provides all of these.

The main compatibility question is byte layout. The old put_u32 and put_u64 came from code_identity, and the shared writer writes little-endian. I still need to check that the existing helpers used the same byte order. If they did not, every cache key and stored entry changes, and that would also call for bumping kSearchCalendarCacheFormat. entry_key keeps its order: the "vorlix-ziwei search calendar cache\n" prefix comes first, then the format, API version and size, zone offset, and both code strings as a u64 length followed by the bytes. text() writes exactly that, and the clock and day range follow. Building the fields in the writer and prepending the prefix at hashing time should produce the same material byte for byte.

On decoding, the old count check refused a count when it was larger than bytes.size() or when count*kMonthBytes would not fit. in.count(kMonthBytes) does the same work by dividing the remaining length rather than multiplying, so an oversized count cannot overflow. It throws instead of returning nullopt, which is why the catch clause has to change from std::out_of_range to std::length_error. I should check whether the shared reader can throw anything else on malformed input. If it can, that exception would now escape decode_search_calendar instead of becoming nullopt. The trailing at_end check and the months_in_order validation keep working as before, through the shared reader.

Other work: the snapshot codec drops its local classes in favour of aliases, and those aliases stay compatible with its existing call sites. The include of code_identity.hpp stays here because Sha256 and sha256 still come from it. bits_of remains in use elsewhere in this file, so it stays.

Tests should pin a round trip of a calendar that has several months and jies. They should check that a known calendar and clock produce the same entry_key digest as before, which guards against byte-order or framing drift. Truncating an entry at every offset must give nullopt and never throw. A month or jie count set to a huge value, such as all ones, must be refused without allocating. Trailing garbage, or a mismatched clock or day range, must still yield nullopt.